The PSOLA time-stretch only accepts factors up to 2.0. Anything longer is refused, so a recording can be at most doubled. Voiced and voiceless parts then reach that limit together, and a caller has no way to stretch the voiceless stretches further, for example to draw out fricatives. The wanted outcome is that psola accepts factors up to the square of what a single stretch allows. The voiceless parts should be stretched in two passes and still come out at the same output length. Requests whose input or output would overflow the stretch buffers must still fail cleanly by returning 0.

Right now psola turns away any factor above MOST_FACTOR, which is 2.0. For voiceless material it calls stretch_spans once over the spans collected in each_grain, writing into out. A single pass presumably can't go past STRETCH_MOST_FACTOR. I'm inferring that limit from the name; I still need to check its actual value and how stretch and stretch_spans use it. So to go further, I'll run two passes. First stretch the whole recording by STRETCH_MOST_FACTOR into out. Then run stretch_spans on that doubled signal with the remaining factor, factor / STRETCH_MOST_FACTOR, writing in place into out. MOST_FACTOR becomes STRETCH_MOST_FACTOR squared, so each pass stays inside its own limit.

Doing it in place only works if stretch_spans reads all of its input before it writes anything. I need to confirm that holds for b's buffers. The first pass's output, which is the second call's input, has length 2 * n. That only matches if STRETCH_MOST_FACTOR is exactly 2, so the code ties the two together, and that needs checking. It is also why the entry guard rejects factor > STRETCH_MOST_FACTOR when 2 * n > STRETCH_MOST_IN. The guard now also checks stretched_length(n, factor) against STRETCH_MOST_OUT up front, instead of trusting that the old factor cap kept the output small enough. The spans describe positions in the original recording. I need to verify that stretch_spans maps them correctly when the input is the doubled signal, or else scale them. In the two-pass branch I require the result to equal m exactly, so the voiced overlap-add that follows lines up with the voiceless bed.

The factor == 1.0 copy path and the single-pass path for factors up to STRETCH_MOST_FACTOR keep their behaviour. Tests should cover a factor just above STRETCH_MOST_FACTOR and one at MOST_FACTOR, checking the output length and that the voiceless regions are non-silent. They should also check rejection when n is over half of STRETCH_MOST_IN with a large factor, and when the output would exceed STRETCH_MOST_OUT.